The ZIP splitter still raises errors the old way, while the rest of the archive code is moving to a single status report that also says whether the failure ends only the current entry or the whole run. Within the splitter, the volume writer reports its own failures deep inside its write, copy and next-volume steps. The splitter should report every failure through the shared status path, at the entry level, with the same codes, file names and volume numbers as today. Each stop should be reported exactly once. A cancelled split should not be reported as a write or read error.

Today `TArchiveSplitter::SplitArchive` handles every bad precondition with `DoError(file, extra, volume, code)` and returns 0. That covers an unsupported type, nothing to do, the same names, a part size under 65536, a missing `OnFileExists`, a bad header or directory, and open and read errors. The `VolumeWriter` it builds makes its own `FOwner.DoError` calls from four places. `Write` calls it when a `::write` returns zero or less. `CopyRange` calls it on a negative or zero `copy_file_range`, and `Copy` calls it on a failed `ReadAt`. `Next` calls it when `Close` fails, when the count reaches 0xFFFE, and when `mkstemp` fails. Most of these also set a public `Failed` flag. The splitter just returns 0 whenever a writer call comes back false.

The rest of the library now reports through `ReportStatus(file, {code, extra}, volume, TErrorEnds::...)`, so the splitter has to follow. Every call here is a non-raising `DoError`, and each is followed by `return 0`. So they all become `TErrorEnds::Entry`, and the extra text moves into the status, as in `{msg::EventNotAssigned, "OnFileExists"}`. The file and volume strings stay exactly as they are.

For the writer, the obvious route is to swap each `FOwner.DoError` for a `FOwner.ReportStatus` in place. I prefer to make the writer a plain reporter of why it stopped. It gets a `TArcStatus Failure` plus `FailedFile` and `FailedVolume`, and one private `Fail(file, code, volume)` fills them in and returns false. `SplitArchive` then reports from a single `stopped` lambda that every writer call site uses. That way exactly one place decides how a writer stop is reported, and no path can report twice. The writer also no longer needs to know about the owner's reporting API, apart from the names it records. `Failed` goes away. I still need to grep for any reader of it outside this function.

Cancellation is the subtle case. `Copy` returns false on `GetCancel()` without calling `Fail`, so `Failure` keeps its default. The writer is built fresh for each split, which means that default is the Ok status. `SetCancel` already reports `UserCanceled`, so `stopped` must not add an error on top of it. I have to confirm that `ReportStatus` treats an Ok status as nothing to report. If it does not, the lambda needs to check for Ok first. The codes and volumes the writer used before must stay the same. Read failures name `ArchiveFile` with volume "0". Write, close and limit failures name `SplitArchiveFile` with `Count()`. A failed `mkstemp` names the volume it was opening, `number`.

Some failures happen after the writer's work is done. These are the final `out.Close()`, the `Sync` before replacing, the same-name check on the final names, and a failed `PlaceVolumes`. They stay direct reports from the splitter, now through `ReportStatus` with the same arguments. `TZipSplitter::Compress` changes the same way. The sibling changes show the same move in the UU encoder, the cabinet reader and the zip common code. `DiskManager.DoErrorMethod` now forwards to `ReportStatus`, so the forwarding of `OnError` into `FSplitter` should still reach the caller.

A test should force a write failure partway through a set, for example with a volume file system that runs out of space. It should check that exactly one error arrives, with `ErrorWriting`, the split name and the volume number, and that `SplitArchive` returns 0. A read failure should name the source archive with volume "0". Cancelling from `OnProgress` should produce only the user-cancelled report, with no extra error. The precondition errors, such as a too-small part size, existing output without `OnFileExists`, or a refused overwrite, should report the same codes and file names as before.